The CSV export writes text and amount fields unquoted. A description or account name that contains a semicolon, quote or line break would split the row when opened in a spreadsheet. Exported fields should be quoted so such rows stay intact and open reliably.

Today the CSV export for the "luce" filter writes rows like 05/03/2010;Cassa;Rimborso Luce;10,00;;-20,00, with every field bare and separated by semicolons. Nothing protects a value that contains the separator, a double quote or a newline, so such a row comes out with extra or broken columns. Amounts use a comma as the decimal mark, which is harmless with a semicolon separator but still worth quoting for consistency. The expected output now wraps account, description, income, expense and running balance in double quotes. The date stays bare and empty cells stay empty, not "". The header row also stays bare.

I quote every non-empty text and amount field rather than only the ones that need it. That keeps the output predictable and avoids deciding field by field. The writer must also double any embedded quote characters. I need to check how the header and date columns are produced so they stay unquoted. The test pins the exact bytes: the BOM, the unquoted header, CRLF line ends and the quoted fields.